When a teacher is away for only part of a day, the cover suggestions for her open lesson offer just another teacher or cancelling it. Schedulers usually fix this differently: they swap the lesson with a later lesson of the same class, taught by someone free in the earlier row, so the absent teacher teaches it after she is back. I want that swap offered among the suggestions, with clear refusals when it is impossible. It should be ranked sensibly, applied from the command line with `subst set … --swap <row>`, and kept out of the automatic cover. A swap changes the day's table and records no substitution.

Today `CoverPlanner::suggest(row, col)` lists four kinds of option for an open lesson: teachers of the subject, other teachers who take their own subject in that row, joining a class that has the same subject in that row, and cancelling. `autoCover` picks from those options row by row as an exact assignment, and the brute-force test `autoCoverIsOptimal` rebuilds that optimum from `suggest`. Nothing lets the lesson move inside the class's day. Yet the most natural fix for a part-day absence is to move it, and the planner already has everything it needs to judge whether a move is possible: teacher loads, absences with their row ranges, locks, frozen rows and recorded substitutions.

I add a new option kind, a swap, carrying `swapRow` and a `swapCovers` flag. The planner gets one function, `swapRefusal(row, col, row2, &covered)`, that returns an empty string when the swap is allowed and a readable reason otherwise. It also reports whether the moved lesson's teachers are present in the target row. `suggest` builds its swap options from that function, and the command line checks the same function before applying a swap, so the rules live in one place. A test can then pin the message and the offered options together: a swap appears among the suggestions exactly when there is no refusal.

The refusals cover the cases where a swap would break the day. Swapping a lesson with itself is refused, as is a row with no lesson in that class. The swap is refused if either cell is locked or either row is frozen, or if a substitution is already recorded on either cell. It is refused if the incoming lesson's teacher is absent in the open row or teaches another class there. It is also refused if the moved lesson's teacher would teach twice in the target row. Each message names the row and, where it helps, the class or the absence reason. A lesson whose teachers are all present gets no swap at all. Neither does a locked open cell, since it must keep its subject in place.

Ranking is tied to what a swap achieves. If the absent teacher is back in the target row, the swap really covers the lesson, and I put it right after the teachers of the subject. Otherwise the lesson only moves. That can still help: moved to the first row, it can be cancelled without a gap. Such a swap goes after every teacher option but ahead of cancelling in mid-day. The reason text should say which case applies.

The automatic cover must not use swaps, because a swap ties two rows together and breaks the row-independent assignment. So `suggest` takes a flag to leave swaps out, and `autoCover` and the optimality test pass false. A swap is applied to the day table the way dragging a lesson is, and nothing is written to the substitution records.

The tests use a seven-row fixture in which each row exercises one rule, and a data-driven test checks each refusal fragment and the `covered` flag. A ranking test checks the order of options, the reason wording and the exclusion from auto cover. On the demo Thursday, the command-line test checks that each bad call exits with status 1 and leaves the day file unchanged, that `--note` together with `--swap` is a usage error with status 2, and that a valid swap clears the open list, keeps the record count and exchanges the two cells.